When the disk fills up or rejects a write partway through, appending a report can leave a truncated fragment at the end of the file. That corrupts the log for whatever reads it next. After a failed append, the file should end with the last complete report, and the error should still be returned to the caller.

Today AppendToFile opens the file with WriteOnly and Append. It calls write and then flush, and returns errorString if either one falls short. Because the QFile is buffered, a write the disk refuses may only show up at flush time. By then part of the bytes may already be on disk, and nothing removes them, so the file ends in a half report. I want to open it Unbuffered so the failure surfaces at the write call. I also want to record size() before writing and resize back to that length when the write is short, which cuts the partial report away. I grab errorString before resizing, because the resize could overwrite the error text the caller needs. I skip the resize for sequential devices, since size and resize mean nothing there.

The close check stays as a last guard. A test should fill or limit the target so that a write fails. It should then check that the function returns a non-empty reason and that the file's length equals its length before the call.